The SQL command listens to the database tree's model so it knows when its cached table names are stale. Those listeners currently stay connected as long as the main window exists. During window teardown the tree resets its model, and this can fire into a command that is already destroyed. The listeners should end when the command does.

Right now the SqlCommand constructor connects the DB_Tree model's rowsInserted, rowsRemoved and modelReset signals to a lambda that captures `this` and sets m_namesStale. The context object for those connections is main.Window(), so Qt only disconnects them when the main window goes away. The tree outlives the command and resets its model while the main window is being destroyed. When that happens, modelReset probably runs the lambda against a SqlCommand that has already been destroyed, and it writes through a dangling `this`.

The fix I want is to give each connection a context that lives exactly as long as the command. I'll add a plain QObject member, m_lifetime, to the header and use it as the receiver. When the command is destroyed, the member is destroyed too, and that drops the connections. That is simpler than storing the QMetaObject::Connection handles and disconnecting them by hand in the destructor. SqlCommand does not appear to be a QObject, so it probably can't serve as the context itself. The AddConnectionListener callback also captures `this`, and it still needs a look for the same lifetime problem. A test should destroy the command, then reset the tree model, and expect no access to the freed object.